When an archive needs the ZIP64 extensions, opening it fails with the generic "Open failed" message, so the user cannot tell an unsupported format from a damaged or missing file. Opening such an archive should instead show a specific message saying that ZIP64 archives are not supported. Other failures should behave as before, and no retry should be offered for this case.

Today OpenArchive loops on m_archive.Open. A CZipException whose m_iCause is ZipErrDirNotFound becomes kRetry and asks kDirNotFoundQuestion. Every other cause, and any other exception, becomes kFail and shows kOpenFailedText with MB_OK | MB_ICONSTOP. The engine's exception layer is getting a separate cause for archives that need 64-bit extensions: internal code ZipCodeZip64 maps through CauseFromCode to ZipErrZip64. The view is where that cause has to become a message the user can act on.

I will add a fourth outcome, kZip64, to the local enum and choose it in the catch when m_iCause equals ZipErrZip64. The final MessageBox call then picks kZip64Text ("ZIP64 archives are not supported") instead of kOpenFailedText. The style and the false return stay the same. I am not adding a separate early return, because the fall-through already handles every outcome that is neither open nor retry, and keeping one exit keeps the flow unchanged. The new constant needs an extern in the header, and the header comment needs updating. A test should check that a ZipErrZip64 cause shows the ZIP64 text exactly once, with no retry question, and returns false. It should also check that other causes still show "Open failed".